Code that works on a staged bundle folder needs a list of the regular files in that tree, taken without following any symlink. Nothing gives this today. A link that points outside the tree, a linked folder, or a link to a file inside the tree must not add entries. The wanted result is a set of "/"-separated paths relative to the root, so a staged tree can be compared with what its manifest expects.

The platform layer can already tell whether one relative path names a regular file reached without a link (regular_file_inside). It cannot list a whole tree. I'm adding regular_files_below beside it. It walks the tree with a recursive_directory_iterator that passes skip_permission_denied and uses error codes. Each entry is checked with symlink_status, never status, so a link is never taken as its target. The iterator does not descend into directory symlinks unless told to, so a linked folder adds nothing. Names are cut to the part after the root, and I handle a root given with or without a trailing slash. Errors end the walk quietly, and an unreadable entry just adds nothing, as the header comment says.

The test builds a ".part" staging folder holding two real files, "index.html" and "sub/x.txt". Next to them it places a file link to a secret outside the tree, a directory link to an outside folder, and a link in a subfolder that points back at index.html. The result must be exactly the two real paths. This covers links leaving the tree, links staying inside it, and nested names joined with "/". The test file also needs to include <set> and the platform files header.